At small sizes some of the drawn icons look weak. The knob icon's orange pointer line is too thin to read clearly. The warning triangle's exclamation stem is a tapered shape, and its slanted edges go soft and blurry when antialiased at small pixel sizes. Both marks should render crisply and stay legible at the sizes they are shown.

In drawKnobIcon the pointer is drawn as three stacked lines from `from` to `to`: a wide translucent glow at width 4.0, a solid orange core at 2.2, and a pale highlight at 0.8 inset by 0.6 along `dir` at each end. The core looks thin against the glow, so I'll widen it to 2.6. That is still under the glow's 4.0, so a faint halo stays, and the highlight still sits inside the core. The line colours and the other widths stay as they are.

In drawWarning the stem is a QPainterPath that tapers from 2 units wide at y=5 to 1.2 units at y=10. On a 16-ish grid those slanted sides fall on fractional pixels and get smeared by antialiasing. A plain QRectF(7.0, 5.0, 2.0, 5.0) lines up with whole pixels, matches the 2×2 dot below it, and keeps the same gap from 10 to 11. A test should render both icons and compare the pixels against the expected crisp output.